Resuming a large download only half works. The streaming GET hands its start callback just a status and a length, and it turns away every non-2xx reply by itself. So a resumed download cannot check that a 206 begins at the byte it asked for. It also cannot treat a 416 as "the partial file is already whole." Stopping a download only works while bytes are arriving, so a stalled transfer hangs until the server gives up, and there is no stall limit at all. I want the caller to decide on the final reply from its real head, and I want a transfer to be cancellable at any moment. Timeouts should be bounded too.

Today `on_start` takes `(status, content_length)` and returns a bool. It is fired lazily before the first block, or at the end for an empty body. The status and length come from `curl_easy_getinfo` at that moment. Any status outside 200–299 is marked `bad_status` and becomes `kNotOpened` before the caller ever hears of it. The only way to stop a transfer is `on_block` returning false, and that can only happen when a block arrives. So a server that goes silent cannot be interrupted, and nothing aborts it for going quiet.

I'll replace the bool with a decision the caller returns, and pass a small struct carrying status, Content-Length and the first byte of Content-Range. The decision can be to take the body, to skip it as complete, to reject it as `kNotOpened`, or to refuse it as `kRefused`. With that, the resumable download can demand `range_start == base` on a 206. It can answer a 416 with a skip, and it can cap the length against a byte ceiling. I'll read these fields from the header callback rather than from getinfo, because getinfo gives no Content-Range start. When there is no `on_start`, the old rule stays: 2xx is taken and anything else rejected.

Parsing headers myself means I must know which block is final. Each "HTTP/" line resets the head. On the blank line that ends a block, I pass over a 1xx, and I pass over a 3xx other than 304 that carries a non-empty Location, since curl follows that redirect. Everything else triggers the decision once, and header lines after that are trailers and are ignored. Header names need case-insensitive matching. A missing or oversized number yields -1.

For cancellation I'll add an optional `const std::atomic<bool>*` and check it in a progress callback, which fires even while no byte moves. I'll also limit transfers to http and https. They get a 15 s connect timeout and an abort after 30 s without a byte. Proxy variables from the environment should be honoured here, and I should check what the request routines do so the header comment describes the difference correctly. `download_file_resumable` has to move to the new signature and pass its cancel flag through.

Tests should pin down these cases:
- a 206 whose range start mismatches is rejected
- a 416 on resume ends complete without touching the file
- a 200 to a range request rewrites from zero
- an interim 100 and a followed redirect do not reach `on_start`
- cancelling during a stalled reply ends in `kReadFailed`